The fork tests fail when the suite is built with ThreadSanitizer. The child process starts its own threads, and the sanitizer aborts with "dup thread with used id". These fork tests should be skipped, with a clear reason, under ThreadSanitizer builds. That keeps the TSan run green while the tests still cover fork behaviour in normal builds.

Two tests in ForkTest fork a child that keeps making calls on the session. One is ParentAndChildBothWorkAfterFork, which probably runs HashRounds with kRounds in both parent and child. The other is ChildOfABusyProcessDoesNotHang, which forks while other threads hold the handle locks and a device lock. In both, the child goes on to start threads. ThreadSanitizer keeps the parent's threads registered in the child. glibc then reuses those stacks for the child's new threads, and TSan rejects them as duplicates. This is a limitation of the tool, not a defect in the library, so the child cannot be run under TSan at all.

I don't want to change the tests themselves or drop the fork coverage. A skip that applies only under TSan is the narrowest fix. I'll check __SANITIZE_THREAD__ and define a small macro that calls GTEST_SKIP() with the reason, or expands to (void)0 otherwise. I'll call it as the first statement of each test, before SimSetup, so nothing is forked or set up first. Clang may not define __SANITIZE_THREAD__ and may need __has_feature(thread_sanitizer); that still needs a look. Any other fork tests in the project should get the same guard.